The F-golf first-declaration and revised-declaration result structures each have a member called `slots`. That name is a keyword-style macro in Qt, so these results probably cannot be used from the dialog code that will show declarations. The member should get a clearer, non-clashing name. Everything the computations produce, and what callers see, must stay exactly as it is now.

`CFgolfFirstResult` and `CFgolfRevisedResult` both hold a `std::vector<const CScore*> slots`. This is the list of taken rounds, oldest to newest: at most ten for either declaration, and the revised one is only ok when it holds ten. `ComputeFgolfFirstDeclaration` and `ComputeFgolfRevisedDeclaration` fill it by walking `checked` backwards and then reversing. `RunFgolf` passes it to `DefaultDeclarationRows`. The trouble is probably the name. In a translation unit built with Qt keywords, `slots` expands to nothing, so the member declaration breaks. I could make every such unit define `QT_NO_KEYWORDS`, or add `#undef slots` around the include, but both push the burden onto each includer and are easy to forget. A plain rename of the member in both structs fixes it once. I will re-align the trailing comments to match. The `declared` comment can keep saying "slots", since that is the concept, not the identifier.

The rename has to reach every use. That means both compute functions, the search in the per-round change loop, the `RunFgolf` call, and the existing first-declaration test that checks the slot count. Other readers, such as `ApplyFgolfRevisedDeclaration` or writers taking slot rows, still need a look. Behaviour does not change. The existing tests should pass with only the member name updated.